An installation today can write files through a folder below its install folder that is a symbolic link to somewhere else. That puts files in an unexpected place. Setup should refuse such a file with a clear message, before anything is written, and leave the linked place as it was. A run that was stopped partway also leaves temporary files in destination folders. Later runs should clean those up.

In this file, CanWriteIn probes a folder by creating a temporary file with WinGetTempFileName and the "frn" prefix. The install file, the compressor and the journal make their temporaries the same way. Nothing marks which run made such a file, so one left behind by an interrupted run cannot later be told apart from this run's own. I am routing every one of these calls through MakeRunTempFile from a shared RunTempFiles unit. The install file can then call RemoveLeftRunTempFiles on its folder before it installs, and the current run's files stay put.

For the link check I am adding SymbolicLinkOnTheWay(from, path) here. It expands both paths and drops trailing backslashes. If path is not under from, compared case-insensitively with AnsiUpperCase, it returns "". The prefix must end at a backslash or at the end of the path, so "C:\App" does not match "C:\Apple". It then tests each step from the top folder down to the full path with WinIsSymbolicLink and returns the first link it finds. Starting at the top itself means a linked top folder is reported too.

Walking the path myself beats resolving it and comparing the result, because the message can name the exact link. TCustomInstallFile calls the check right after CheckDestDir, against the root container's folder, and throws with that link named. A test should link a subfolder elsewhere, expect the file to fail, and confirm the target stays unchanged. It should also confirm that left-over temporaries go and this run's own stay.